The CRC over the programmed flash ranges is computed separately in the device model, the fake gateway and the firmware image. The image walks the second range page by page, so the three can disagree. Each should report the same value the boot loader reports.

Today RwDevice::flashCrc runs Crc16Update over the first range and then the second, each offset from fl::kStart, and finishes with Crc16Final. FakeGateway::FlashCrc does the same, but indexes its buffer directly by address. FirmwareImage::ImageCrc does the first range the same way, then loops over page-sized blocks from kRange2Start while the address is below flash::kEnd. That matches kRange2End - kRange2Start + 1 bytes only if the second range ends exactly at kEnd - 1 and its length is a whole number of pages. Otherwise the image CRC covers different bytes from the device's.

I will put one inline helper, ProgrammedRangesCrc, in the header next to the flash namespace. It takes an image whose first byte is flash address kStart, and all three callers use it. Keeping three copies in step is what already went wrong. The fake passes its pointer plus flash::kStart. I still need to check that kFlashSize reaches kRange2End. A test should program identical data through the image, the device and the fake and expect one CRC, ideally also checked against a known value.